The test server helper stops its child process with its own hand-rolled polling loop, which duplicates the child-waiting logic the program runner already has. That logic should be shared, so every test that waits on a child uses one deadline-and-kill routine that behaves the same way.

Right now `Server::stop` sends its signal and then polls `waitpid` with WNOHANG every 10 ms. Past 10000 ms it sends SIGKILL, reaps the child and returns `kStillRunning`. Otherwise it maps the status to the exit code, or to 128 plus the terminating signal. The runner's source already has a `wait_child` that waits up to a deadline, kills a late child, and fills an `Outcome` with status, signal, peak resident size and `timed_out`. It is hidden inside an anonymous namespace, though, so the server can't use it. Rather than keep two loops that can drift apart, I'll close the anonymous namespace around `wait_child` and declare it in this header. The declaration takes `pid_t` and needs `<sys/types.h>`.

In the server, the deadline is now plus ten seconds. `outcome.timed_out` maps to `kStillRunning`. A nonzero `outcome.signal` gives 128 plus the signal, and anything else gives `outcome.status`. A test should pin down all three cases: a clean exit code, death by a signal, and a child that ignores the signal until the deadline.